The menu-mode tests and the dialog tests each have their own helper for reading a control's pixels from its top window's surface. The menu-bar version reads every pixel of a title's area without checking that the point lies on the surface, so a title that reaches past the window's edge reads out of range. The later helper already skips such points, but it accepts only windowed controls, so the menu titles cannot use it. I want one shared pixel reader that both kinds of test use, so the title checks get the same bounds care as the dialog checks.

In the menu-mode fixture, TitlesDrawn compares each title's current pixels with a snapshot taken in Idle, and both sides come from the member TitlePixels(i). That member finds the bar's top window, gets its window rect and surface, maps the title's client origin to screen coordinates, and calls s->At for every x and y within the title's Width and Height. It never checks whether a point is on the surface. Further down the file, near the dialog tests, there is a free function PixelsOf(TWinControl*) that does the same walk but first asks s->Contains. So there are two copies of the same logic, and only one of them is careful.

The titles are TCustomActionControl objects. PixelsOf takes a TWinControl*, which is probably why the menu tests got their own copy: an action control is probably a plain control, not a windowed one. The helper only uses TopParent, ClientToScreen, Width and Height, and those most likely belong to TControl. That still needs a look, but if so, widening the parameter to TControl* lets both callers share it, and the dialog callers keep compiling because a TWinControl* converts implicitly.

I could add the Contains check to TitlePixels and leave both helpers in place. That leaves the duplication in the file, and the two copies could drift apart again. Instead I'll move PixelsOf up, to just after the comment that introduces the menu-mode tests and before the fixture, because the fixture uses it and a free function defined later in the file would not be visible there. Then I'll delete TitlePixels and call PixelsOf(Bar()->ActionControls(i)) both when taking the Idle snapshot in EveryModeAndInput and inside TitlesDrawn. The old definition near LeavingTheMenuGivesTheKeysBackToTheActiveChild goes, so nothing is defined twice.

On edge cases: when a title is clipped, the vector now holds only the points that lie on the surface, so it is shorter than Width times Height. Both the snapshot and the later reading go through the same filter, so they can still be compared. If the clipping changed between the two readings, the lengths would differ and the title would count as drawn, which is acceptable because its visible area really did change. A null surface still yields an empty vector, because the loop condition tests s. The order of the points is row by row, as before.

As for tests, nothing new needs to assert here. EveryModeAndInput should report the same titles as drawn as it did before for titles that lie fully inside the window. The dialog tests that already call PixelsOf should behave exactly as before once the parameter type is widened. I'll still confirm that TControl really provides TopParent and ClientToScreen with these signatures.